The main screen still routes every button tap through one shared click handler that has to work out which button was pressed. It also still uses the old module layout: the model headers, the zuridi skin-error namespace, and the task-item and tasks names. Those have since moved to catalogue, base, widgets and skin-error locations. I want each button on the main screen, including the quick-launch buttons and the menu button in the about row, to carry its own tap action. I also want the screen to build against the new catalogue and skin-error names without changing what any tap does.

Right now `create_item` builds a row, loads its skin node and throws `zuridi::NodeNotFoundInSkin` if the node is missing. It then binds the row by kind. Icon rows bind their slots. The buttons row binds its quick buttons with `this` as listener. The about row binds `btnMenu` with `*this` as listener. Both of those taps land in the single `MainScreen::on_click`, which probably decides what to do by comparing the clicked button against known ones. The icon helpers `item_in_row`, `icon_press_changed` and `icon_clicked` all traffic in `TaskItem`.

The header is dropping `on_click`, so every tap needs a home of its own. For the about row I'll keep `bind_button(*row, u"btnMenu", *this)` and chain `set_on_click` with a lambda that opens `u"MainMenu"`. For quick buttons, `quick_buttons().bind` gains a third argument: a callable taking the button index that forwards to a new private `run_quick_program`. The header documents that helper as covering buttons 0..3. Passing the index keeps the row from needing to know what a quick button launches. The alternative the code already suggests is keeping the listener interface and switching on button identity. That is the fragile part I'm removing, and the top bar in `bind_elements` is moving to the same per-button style, so the two should match. Whether `bind_button` still needs `*this` as a listener for press events deserves a look.

The rest here is mechanical. The includes switch from `model/launch.h` and `skin/zuridi.h` to `catalogue/launch.h` and `skin/skin_errors.h`. The throw becomes `skin::NodeNotFoundInSkin`. `TaskItem` becomes `CatalogueItem` in the icon helpers, with their logic untouched. The bounds check on `slot` against `per_row_`, the null checks, and the skip for `kLauncherName` before `execute_file` all remain exactly as they are. `QuickButtons::bind` has to change signature in its own file, and the old quick-button branch that on_click handled must move into `run_quick_program`.

A test should pin down that tapping the about row's menu button opens the main menu. It should check that each quick button runs its own program with the right index. It should check that a missing row node throws the skin exception carrying the node name. It should also confirm that clicking the launcher's own icon still does nothing.